Importing a large foreign mesh is slower than it needs to be. After the groups are built, every new group is walked again to centre its geometry and again to compute its bounding box. The import should do that work as each group is filled. The resulting scene must stay exactly the same.

Today Convert clears NeedsCentering on every existing group and builds the new groups with BuildGroupsFromMesh. It then loops over the root groups. For a foreign file it sets Enabled, calls CenterGroupGeometry, and runs ComputeBoundingBox on each group not marked Deleted. So every freshly built group is traversed twice more after construction. I plan to switch to a building variant that centres and boxes each group while its vertices are still at hand. In the loop, a foreign group that still carries NeedsCentering is then one just made and already placed, so it is skipped after Enabled is set. Groups that were already in the scene still get their box recomputed as before.

This relies on the new groups keeping NeedsCentering after the placed build. I need to confirm that, or the skip never fires and the extra traversals remain. I also have to check the non-foreign path. That loop calls no CenterGroupGeometry and boxes every group not marked Deleted, so the placed build must not centre anything there that the old path left alone. A test should compare the translations, vertices and boxes from the old and new paths for foreign and non-foreign files, with append on and off.